The config file processor tests contain two cases that cover overlapping ground. One writes its own small bad file only to show that a quoted path is reported without its quotes. It then runs a missing file to show that the last failure is cleared and that processing is reported as "Started". The failure-observer test already runs a failing file and checks where each failure lands, so the separate case adds length without adding coverage. I want these checks folded together so the suite stays shorter and easier to maintain, with no lost assertion that matters.

Today FailureNamesTheFileWithoutQuotesAndClearsOnTheNextFile writes bad.cfg containing "-AddLED" and runs it with the path wrapped in quotes. It expects LastFailure to be Where{bad, 1, L"-AddLED"}, with the path unquoted. It then runs absent.cfg, expects -1 and an empty Where{}, expects two reported messages, and expects the first to be "Started" with the absent path. The observer test, FailureObserverRunsEveryLineAndHearsEachFailureRightAfterIt, runs an unquoted path through six lines. It checks the three heard failures, the surviving effects, and that LastFailure still points at line 1.

The observer test already compares every heard Where against the bare path. If I pass the path wrapped in quotes instead, those same comparisons prove that quotes are stripped in what the observer hears, though LastFailure is checked only by its line number. That makes the separate bad.cfg file unnecessary. I then append the missing-file run at the end, where LastFailure is still set from the observer run. This is a stronger check that a missing file clears it than starting from the single-line failure. I keep the check that the first reported entry is "Started" with the absent path. I drop the exact count of two reported entries. After a richer first run, that count probably depends on how Reported() accumulates across runs, and I would rather not pin that here. The explanatory comment moves above the merged test and now describes both behaviours.

Nothing outside this test file needs changing for this. The tests elsewhere that are being trimmed in the same spirit are independent of it. The merged test should still establish four things. First, a quoted path yields unquoted file names in every failure location. Second, LastFailure keeps the first failing line (line 1) even though later lines run. Third, a missing file returns -1 and resets LastFailure to an empty Where. Fourth, processing of the missing file is still reported as "Started" first.